When a video has a very long file name, the name proposed for exporting it gets built from the whole stem plus the "-Norvelin" suffix and extension. It can run past the 255-byte file name limit, so the save fails. The proposed export name should always fit in 255 bytes. It should keep the right "-Norvelin.mkv" or "-Norvelin.mp4" ending and keep as much of the original stem as fits.

ExporterService::proposedFileName takes the video's stem, appends "-Norvelin" and picks ".mkv" when there are subtitle groups and the video's own extension ("mp4" here) otherwise. The stem is not shortened, so a 250-character stem already overflows the limit. The limit is on encoded bytes, not characters. I measure with QFile::encodeName: a stem of 125 "é" takes two bytes per character, and one of 70 QChar(0x1F3A5) holds the single unit U+F3A5, since QChar keeps only the low 16 bits, and takes three bytes per character. Cutting by QChar count alone is therefore not enough, and a cut must never split a surrogate pair. The same trimming is needed for the audio extraction name, the per-group .ass save name and the proposed project names. A shared helper that trims a stem to a byte budget probably makes sense.

The test should loop over ASCII, two-byte and three-byte stems, both with and without groups. For each it should check three things. The encoded name is at most 255 bytes. The ending is the expected "-Norvelin" plus extension. Everything before "-Norvelin." is a prefix of the original stem, so truncation only drops characters from the end. The test needs QFile for encodeName.